Double and triple clicks in the terminal view are sometimes lost. When the event loop is busy, two quick clicks can be taken as separate single clicks. Where Qt delivers the second press only as a double-click event, that press is swallowed and the word is not selected. Double-clicking should select the word reliably.

Today countClick measures the gap between presses with scheduler_.uptimeNs(), the view's own clock at the moment the handler runs. If the loop stalls, two presses the user made quickly can arrive further apart than doubleClickIntervalNs() and count afresh. I will pass the event's own timestamp, given in milliseconds, into countClick and convert it to nanoseconds, so lastClickNs_ keeps its unit. The header's signature changes, and so does the comment on lastClickNs_. mouseDoubleClickEvent currently only accepts the event, on the assumption that a press always comes before it. That is wrong where the second press arrives as the double-click event alone.

So mouseDoubleClickEvent should route to mousePressEvent. It must skip when it repeats the press just counted, meaning the same button, timestamp and position as the last click. Otherwise a platform that sends both would count the press twice. The test fixture has to stamp its fake events with the fake clock. The tests should pin both cases: a double-click event alone, and a press followed by a double-click event, each selecting "hello".